Loading every stored message-type item reads the entire query result into memory before any row is converted. With around ten thousand items, this doubles both memory use and load time. Callers need a way to handle the rows of a query one at a time, with the same field reading and error reporting that opening a recordset gives today.

Today CAdoRecordset::Open runs the query through the connection into m_result as a full snapshot. After the columns are read, it sets m_bOpen and m_nPos and records the first column of each name, so that a join with repeated names reads the first one. LoadAllItems then walks that snapshot with IsEOF and MoveNext. The cost comes from holding the whole result and the converted items together. I'll split the column-noting tail of Open into its own NoteColumns so that a row-at-a-time path can reuse it. ForEachRow checks the connection as Open does, clears m_openErrors, and calls the connection's RunQueryEach, with m_result as the single current row. It notes the columns once, on the first row, then hands *this to the callback. It closes afterwards, on success or failure, and reports the field error text only when the query fails.

The engine side needs a QueryEach with a default that falls back to Query, so existing backends keep working. The connection wraps it under its lock, so the callback must not touch the connection. That needs saying in the header. An empty result never calls NoteColumns, which is fine because the recordset is closed anyway. Tests should check that a second row's nulls don't keep the first row's values, that the recordset is closed afterwards, and that a bad table reports nothing when errors are off and never calls the callback.